The window-layer code that sits under the "window/" include paths still declares itself in the app::ui namespace. Related UI helpers such as the command-id property, the program icon and menu-template registration are spread across foundation::ui. Because of this, callers and tests have to use three different namespace prefixes for a single layer. The window code should live in one namespace that matches its location, and its real dependencies on app-level state should be named explicitly, so the layering can be seen and checked.

This file, the automation channel, currently opens namespace app::ui. Because of that it reaches app-level globals such as g_AutomationDone, kReadyMark, g_ReadyCounter, kAutomationPassword and g_AutomationPath without any qualification. OnAutomation reads and writes those flags. It also copies the automation password into the current image context's outputPassword and writePassword. OnCopyData stores a decoded handed path into g_AutomationPath. None of that behaviour needs to change. The only problem is that the namespace hides the fact that this is window code depending on app state.

I'm moving the enclosing namespace to plain window, with a matching closing comment. Once I do that, the app symbols no longer resolve through the enclosing scope, so each use gets an explicit app:: prefix. That includes the sizeof expression on kAutomationPassword, which must still subtract 1 for the terminator. I could add using-declarations or a using namespace app instead. Explicit qualification is better here because it makes every crossing from window into app state visible at the call site. The frame and pane files take the same approach.

The rename has to happen everywhere at once. The main frame, the pane command handler and the toolbar tests all move to window at the same time. The tests switch from app::ui to window and call window::CommandIdOf, HotPixel and DisabledPixel. Any other file still declaring or referring to app::ui probably needs a look, along with the header for AutomationChannel. No new behavioural test is needed. The existing automation tests should still pass unchanged, and the build itself shows whether any unqualified reference was missed.